The command-line tool's "scale" job has no coverage for pipes and standard streams the way blur and edges do. Scaling should work when its input comes from a pipe ("-") and its output goes to "-", to /dev/stdout, or into a pipe. In each case it should produce exactly the bytes that scaling to an ordinary file produces. This matters because people use the tool as a filter in shell pipelines. Scaling reads its source rows differently from blur, so a stream that cannot seek needs its own check.

The existing stream test runs the tool once to an ordinary file for blur and once for edges, reads those results back as reference text, and then runs a table of shell command lines. Each line pipes, redirects, or uses FIFOs and standard streams, and its output is compared with the reference. Scale has no entry in that table, so nothing checks it on a source that cannot seek. That is where scaling is at risk. The scale job pulls the two old rows each new row needs, at their positions or in order. On a pipe it has to read forward and keep only the rows still needed, instead of seeking back.

I want to keep this inside the same test rather than write a new one. First I produce a reference by running "scale" on the sample to an ordinary file, with mode P and 70. Then I add two cases that must match it byte for byte. In the first, the sample arrives through cat into "scale - - P 70" and the output goes into a pipe. That exercises in-order reading from a pipe. In the second, the job reads the sample file and writes to /dev/stdout, piped to cat, so the output side is a stream while the input stays seekable.

The new reference file lives in the temp folder. The test's final check lists that folder's entries, so it must now expect blurred.bmp, edges.bmp and scaled.bmp. Otherwise the entry check fails, even though no stray files appear.